In the analytics view, screen reader users cannot open the project menu: activating the project button through a screen reader does nothing. They also cannot choose a range, because activating a range button only flips its check mark. Both controls should behave as they do for a mouse or keyboard user, so the view can be used without a pointer.

ProjectMenuButton opens its menu from presses and key handling, and it watches the menu with an event filter to track opening and closing. A screen reader does not send a mouse press or a key. Its press action arrives as a plain clicked signal, and nothing connects clicked to showMenu, so the menu never appears. Because real presses and keys already open the menu on their own, a clicked that reaches the button should come only from an accessibility press. Connecting clicked to showMenu should therefore not open the menu a second time for ordinary input. I should still confirm that a mouse release does not emit clicked after the press handler has already opened the menu.

The range buttons have a similar problem. For ChoiceButton, a screen reader toggle only changes the checked state, while the view is what decides the selection. So the toggle has to be undone through a guarded setSelected and then replayed as a click(). Other callers that set the checked state probably need to move to setSelected so the guard holds.

The tests should check two things. A screen reader press opens the project menu, and choosing a project from it updates the subtitle. A screen reader selection of a range applies that range, and activating it a second time keeps the same range selected.